When the engine sends a control message whose length cannot be framed (zero, below the header size, above the maximum, or all ones), the parser drops only that piece and then tries to read the following bytes as new messages. Those bytes are most likely the bad message's own payload, so values can be invented from garbage, and the outcome can depend on how the socket happened to cut the data. An unframeable length should end the stream. Nothing more is delivered until the socket is opened again. Messages that frame correctly but have bad contents should still be skipped individually.

Today the parser's test for malformed input expects recovery after every kind of bad input. A header with length 0 or 7, a length above the cap, or 0xFFFFFFFF is discarded, and the count covers only those bytes (12, 11, 108, 8). Once `after` is fed, `conn 9` still arrives. The control channel test expects the same thing: after a length below the header or above 1 MiB, the channel keeps reading and the next connection message is delivered.

That recovery is the problem. Once a length is wrong, the parser has no reliable way to tell where the next message starts. Treating what follows as a fresh header means reading into the broken message's own payload. For example, the 100 'x' bytes after an oversize header are only harmless by luck of their values. Whatever comes out of that guessing is not a message the engine sent. It can also differ depending on where the reads were cut. So I am making an unframeable length fatal to the stream. That message, and every byte fed after it, is counted as discarded and never delivered. This holds no matter how the bytes are chunked, and it lasts until `clear()` is called, which the channel does when the socket is opened again. I prefer this over trying to resynchronise on some plausible-looking header, because any such heuristic can still lock onto payload bytes.

Internal malformation is a different case and should keep its current treatment. A connections payload that is too short, a datr payload of seven bytes, an empty dats, and unknown type codes all arrive with a valid length. The framing is intact, so the parser can skip exactly that message and continue. A longer-than-needed payload still reads its start, and invalid UTF-8 in a log line still comes through with replacement characters. In those cases `conn 9` must still follow and nothing is discarded.

In the test table, `discarded` now means the count after `after` has also been fed. The unframeable cases add the 12 bytes of `after`. The framed cases list their expected events with `conn 9` appended and a discard count of 0. I am adding one case where a good message precedes the bad header: `conn 1` is delivered and then a length-3 header poisons the stream, giving 8 plus 12 discarded. That shows the parser does not lose messages it already framed. Buffered size must be 0 both after the bad input and after `after`, since nothing from a dead stream should sit in the buffer. A separate check feeds a length-0 header, calls `clear()`, and then feeds `after`. It expects `conn 9`, which pins down that a new stream is framed afresh.

The random-bytes test asserted that every parse call with a header in hand consumes something, and that the buffer stays bounded. That property is now better covered by the fuzz harness. The harness feeds the stream whole and then cut at fuzzer-chosen points, compares the messages, counts, discards and leftover bytes of both runs, and checks that every successful parse consumes bytes. So I am removing the random test rather than keeping a weaker copy of it.

Elsewhere, the control channel has to report a stream error when the parser gives up. It should stop reading, leave its buffer empty, and resume only after `enableControlSocket(false)` followed by `enableControlSocket(true)` and a fresh accept. Its test changes to match. The unknown-type case moves out of the loop into its own check, because it stays recoverable.